The memory benchmark for a book of one million real-name address entries holds the resident memory the read book adds to a ceiling of 120 bytes per entry. That ceiling is now too loose. Tighten it so the benchmark enforces 80 bytes per entry, catching regressions earlier.

This benchmark builds 1,000,000 CP932 address entries in groups of 100, each with one or two addresses. It reports the resident memory the read book adds per entry, the book's own bytes per entry, the peak, and how long freeing the book takes. It measures against kTargetBytesPerEntry, which is 120. Presumably the book's in-memory representation has been made leaner, or is about to be. If so, a 120-byte target no longer guards anything, because a regression of tens of bytes per entry would still pass. I am lowering the constant to 80 and also changing the header comment, which states the target in words, so the two stay in agreement.

I am only moving the bound. The data generation and the measurement stay as they are, so earlier numbers remain comparable. How the target is compared against the measurement, and whether missing it fails the run or only gets reported, is not something I'm changing. I still need to check that code.

Before settling on 80, I should run the benchmark and confirm the current storage code actually lands at or under 80 bytes per entry, with some margin for allocator noise in whole-process resident memory. Otherwise the tightened target will fail immediately rather than catch regressions.